A popup action that does not wait still starts a detached thread to show its window. That thread can still be running when the program exits, and the console's shared answer state is deliberately leaked so it survives. Non-waiting popups should show their window and return without leaving anything running, so shutdown is clean.

Today `PopupAction::Execute` handles the case where `PopupWait()` is false by copying the text and style into a detached thread that calls the blocking `box->Show`. Because such a thread may still be inside `ConsoleAnswers::Ask` when main returns, `ConsoleAnswers::Instance()` and `Shared()` allocate with `new` and never free. The cause is that the message box interface offers only a blocking call, so every caller that does not want to wait has to make its own thread. I would rather give the box a call that returns at once and keeps its own copy of the text.

On the console, that call is `Show` with the buttons forced to Ok. The console box probably prints and returns without asking in that case. The Qt `PopupBox` posts a modeless box to the UI thread through `ThreadBridge`. With no thread left asking at exit, both console singletons can become ordinary function-local statics that are destroyed after main. The action no longer needs "platform/thread.h". Every implementation of the interface, including the test fakes, must implement the new pure virtual. The popup test fake should record a notified window as open until `ReleaseAll`, and only then count it as closed. A test should pin down that a non-waiting popup returns true straight away while its window is still open.